Typing in a large document makes the caret status (line and offset counts) recount the whole text from the start on every keystroke, even when the edit is at the end. An edit after the already counted part should keep that count, so typing in large files stays responsive.

Today CaretStatus::watch listens to QsciScintilla::textChanged, and for the watched box it sets m_cacheValid to false and restarts m_recount. That signal carries no position, so every edit anywhere throws away the cached count. The recount then probably starts again from the top, which is costly in a big text when typing near the end. I want to subscribe to QsciScintillaBase::SCN_MODIFIED instead. It fires before each change and gives the position and modification type. I keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications, and I invalidate only when the position is below m_cachedOffset.

Edge cases: an edit exactly at m_cachedOffset keeps the cache, because the test is a strict less-than, and I should confirm that is correct for how the recount resumes from m_cachedOffset. The recount timer still restarts for every insert or delete. Other modification types, such as style changes, are now ignored. I still need to check that the recount code really continues from m_cachedOffset when m_cacheValid stays true. A test should pin down two cases. Appending after the cached offset keeps the cache and the final counts are correct. An edit before the offset forces a full recount.